The parallel exact search is about to change how it works through the last layer below the best answer. Each state there will be expanded together with every state below it that stays in that layer. The tests must show that an expansion limit landing inside that layer still makes exactly that many expansions and gives the same answer on 2, 3 and 4 threads. The memory-limit test must still fill a shard's budget and stop the search.

ExpansionLimitGivesTheSameAnswerOnAnyThreadCount solves a board with no limit first, then cuts the search at 1, 100, 2500, half of free.expanded and free.expanded − 1. It checks that 2, 3 and 4 threads agree. Only the last of those limits is likely to land in the final layer. Once a last-layer state expands the states below it at once, depth first, a cut there can fall partway through that run. The cut has to count those expansions in round order and stop without completing anything past them. Otherwise the count or the answer could depend on how threads split the round. So I am adding limits at free.expanded − 200, − 30 and − 5, which probably land at different depths within the last layer. I am also writing the rule into the test's comment. A cut in the proof's last round may still prove the board, and the comment already allows for that.

In StopsAtTheTimeAndMemoryLimits, the memory check splits 32 MB between shards on two threads. It expects the search to end when one shard is full. A round will now keep only the levels of the states it expands, not analyses of last-layer children. Per-state memory probably drops, so randomBoard(24, 6, 7) may finish before any shard fills. I am switching to randomBoard(30, 8, 3) so the budget is still exceeded. I still need to check that the new board does overflow, and that the test stays quick.